Every benchmark program in the suite prints its "ours versus peer" ratios in its own way. The decode benchmark prints a bare table of benchmark-name pairs with CPU-time ratios and no goal. The screen-capture, drawing and music-start benchmarks print real-time median ratios, each with its own format. Readers cannot scan one summary style across programs. I want the decode benchmark to report the same way as the others: each comparison gets a plain-language description of what was measured, the ratio, and the target it should meet. The target is at most 1 for every GIF and BMP decode comparison.

Today this file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. For each function name it records the adjusted CPU time of an iteration run. Once a "median" aggregate arrives, it records that instead and marks the name so later iteration runs don't overwrite it. `PrintRatios` then takes a hand-written list of seven name pairs and prints "ours / peer" with the ratio under a "(CPU time)" heading, silently skipping pairs where either side is missing. The capture, drawing and music benchmarks each carry a near-copy of the same class. Theirs records only real-time medians, guards against a zero denominator, and uses differing printf layouts. That duplication is why the output looks different everywhere.

Rather than touch up this file's copy, I'm moving to one shared reporter in `bench/ratio_reporter.h`, which all four programs include. Its constructor takes a clock choice, so this file can keep measuring CPU time with `Clock::kCpu` while the others pass `Clock::kReal`. Its `PrintRatio` takes a human title, our benchmark name, the peer's name and a goal string. I pass "<= 1" for every decode comparison. The seven literal pairs become a small table of set names and titles, looped over the peers "giflib" and "stb". That also gives each GIF set a readable title such as "Decode of centrepiece (1010x737 GIF)".

The loop also asks for "bmp_1920x1080_24bit/giflib", which I don't think is registered, since the old list only compared BMP against stb. So the shared `PrintRatio` has to keep the old behaviour of skipping a comparison when either name has no recorded time. That needs checking in the header. The CPU path must also keep this file's fallback: use the single iteration time when no repetitions are run, and prefer the median when they are. If the shared class only looks at medians, a plain run of this program would print no ratios at all. The zero-denominator guard from the other copies should apply here too. Once the local class is gone, the `<map>` and `unistd` includes may no longer be needed here. I'll look, but leaving them is harmless.

A test should run the program with and without repetitions and check three things. Each expected GIF row appears against both giflib and stb. The BMP row appears only against stb, with no stray giflib line. The ratio uses CPU time rather than real time. The goal column should read "<= 1" on every row.